Several Lua bindings decide what a userdata holds by looking at its metatable, its size, or nothing at all. A script can break this. It can call setmetatable on a plain userdata to give it the performance entry or statistics metatable, or the metatable can be passed to a different object. The native side then reads or destroys memory of the wrong type, and finalisers can run a destructor on storage that was never constructed. Each binding should accept only userdata that it actually created with that kind of payload. Anything else should be rejected cleanly.

Right now pushEntry puts an EntryPath into a bare lua_newuserdata. checkEntryPath trusts luaL_checkudata, which looks only at the metatable. luaEntryFinalise casts whatever lua_touserdata returns and calls ~EntryPath on it. checkStatistics also trusts only the metatable. The metatable is not proof: a script can probably attach it to some other userdata, so the finaliser or resolve would work on garbage. The same weakness shows up in the handle, Animator, OGRE object ref and raw pointer bindings, and their checks differ from one another: size checks, __gc function comparisons, type-name lists.

The shared helpers in LuaUserdata.h fix this in one place. luaNewTaggedValue stores a kind tag next to the payload. luaToTaggedValue returns the payload only when the tag matches and returns null otherwise. I tag entries with PerformanceManager::entryTypeName. When the check fails I call luaL_typerror, so callers still get a normal argument error. The finaliser stays quiet on a mismatch, because a userdata a script gave this metatable holds no path to destroy. luaToPointer now takes a typeName, so checkStatistics passes statisticsTypeName. Whatever pushes statistics needs to go through luaPushPointer with that same name for the check to pass; that still needs a look. Other callers of luaToPointer have to be updated to the new signature.

Tests should cover three things. A genuine entry resolves normally. A plain userdata given the entry metatable raises a type error and is garbage-collected without a crash. A statistics userdata is accepted by checkStatistics, and one of another kind is rejected.